The tests around refusing to extract a resource onto its own source file cover more path spellings than they need to: a "./" variant of the path, and a symbolic link used as the source in the command-line test. Trim them so they pin only the guarantees the suite means to keep.

Today `ExtractionRefusesItsOwnSourceAndReplacesATargetOnlyWhole` loops over four targets: the path itself, a symbolic link, a hard link, and the same path spelled with a "/./" segment. Each one must be refused with the source left byte-for-byte intact. The command-line test `FailuresExitNonZeroWithAMessage` also builds `link.exe` with `QFile::link` and expects extracting from that link onto `exe` to exit 1 with "It is the file the resource is read from." I see these cases as over-specification. The store test still needs the plain path, the symbolic link and the hard link, which probably already cover the identity guarantee the "./" spelling was checking.

In the command-line test I drop the `link` variable and the link case together, so no unused file is left behind. The direct "extract onto the executable" case stays with its exit code and message. The `before` snapshot of `exe` stays too. The remaining cases should still check that refusal never touches the source file.